When a snapshot's element is asked for its `src` or `href` attribute, the relative URL is resolved only against the snapshot's own base URL. A `<base href>` in the document is ignored, so pages that set one give wrong absolute links. Resolution should follow the document's first `<base href>`, as a browser does. A `<base>` inside a fragment wrapper should not count.

Today `DocumentElement::attr` builds `base` straight from `base_url_` and passes it to `resolve_src_attr` or `resolve_href_attr`. The document's own `<base>` element never enters into it. A browser uses the first `base` element with an `href`, in document order, and ignores template contents. That href is resolved against the document URL. `session::snapshot::document_base_url` probably already combines the two, so I'll call it when `base_url_` is set. When there is no `base_url_`, I leave `base` empty as before. I'm not yet sure that resolving the base's href without a document URL is sensible.

Finding the element means walking the tree. Doing that on every attribute read is wasteful, so HtmlTree gets a lookup that is cached once, like `id_is_unique`. That walk skips template subtrees. Fragments need extra care: the wrapper's contents are not the document. A `<base>` found inside a fragment must be dropped, and `in_fragment` already answers that. I compute `base` only inside the src/href branch, so other attributes pay nothing.

Tests should check several cases. A relative href resolves through a document `<base href>`. A second `<base>` is ignored, and so is one inside a template. A `<base>` inside a fragment has no effect.